COM reference counting is written out by hand across the plugin: objects each have their own QueryInterface, AddRef and Release, and callers pair Release calls manually. This is repetitive and easy to get wrong. We want ownership handled consistently and automatically, so that references are released without hand-written bookkeeping. DllGetClassObject should follow the same pattern.

In DllGetClassObject I currently take a raw IClassFactory from plgVytvorTovarnu, check it for null and return E_OUTOFMEMORY if so. Otherwise I QueryInterface into ppv, save the HRESULT, call Release by hand and return the result. The factory comes back holding one reference, so I have to adopt it, not AddRef it. I wrap it in a ComPtr using Adopt and return QueryInterface's result directly, letting the smart pointer release the factory when the scope ends. That also covers any unwinding into the catch-all. The null check becomes a boolean test on the wrapper.

The same cleanup is happening in other places: the factory and error object derive from ComObject, and the thread-local error slot becomes a ComPtr. This file therefore pulls in platform/comptr.h. I also switch the include to definition/plgKonfigBase.h, which probably still declares plgKonfigurace. A test should check that the factory's object count returns to its starting value after DllGetClassObject succeeds, after it fails with E_NOINTERFACE, and when the CLSID does not match.